Properties whose names start with capitals, such as `URL` or `UTF8Length`, do not work when built through the class builder. The setter `setURL:` looks for the wrong backing storage, so setting the value fails or writes to the wrong ivar. Such properties should store and read back correctly, and owning ones should retain their values like every other property.

Today `ivarName(SEL)` maps a getter `name` to `_name`. For any selector that is longer than four characters, starts with "set" and ends in ':', it strips those parts and lowercases the first letter. So `setAge:` becomes `_age`, which is right. But `setURL:` becomes `_uRL` and `setUTF8Length:` becomes `_uTF8Length`, while the getters use `_URL` and `_UTF8Length`. From the selector alone, `setURL:` cannot be told apart from the setter of a property actually named `uRL`. The way out is to ask the receiver's class: I try the lowered spelling with `class_getInstanceVariable` on `object_getClass(self)` and fall back to the kept capitals if that ivar does not exist. That means `ivarName` now takes `self`, and `propertyGet`, `propertySet` and `propertySetOwning` all need to pass it. Preferring the lowered name keeps every existing property unchanged.

The test adds an int `UTF8Length` and an owning id `URL` to TestAnimal. It sets both through the setters and reads them back through the getters. It also checks that `counted`'s retain count reaches 3, which shows the owning setter really retained the value into `_URL`.